The thread-starting helper sits in the console/failure header, which drags `<thread>` and `<system_error>` into every file that only wants to print or catch failures. Thread support should have its own home, so only the files that start threads pull it in.

Today this header holds console output and `catchFailure`. It also holds `startThread`, which builds a `std::thread` inside `catchFailure`, swallows `std::system_error`, and reports success through `thread.joinable()`. That helper is the only reason the header includes `<thread>` and `<system_error>`, and it is the only user of `std::forward`. So every includer of the console header pays for the threading headers even when it never starts a thread. I am moving `startThread` unchanged into a separate threads header that includes this one for `catchFailure`. Here I drop `<thread>` and `<system_error>` and trim the `<utility>` comment to `move`. I would rather move it than leave it and forward-declare, because the template needs the full `<thread>` anyway.

The callers have to include the new header. The statistics lane and the grid/os-using file are the ones I know of, and there are probably others to find with a search for `startThread`. The main risk is any file that picked up `std::thread` or `std::system_error` through this header by accident, so a full build is the real test. A small test should pin down that `startThread` still returns true with a running thread in the normal case, and still returns false when construction throws `system_error` or runs out of memory.